Several parameterized test tables name their cases "WorkedExample" or variants of it. The name says nothing about what each case covers, so a failing case is hard to place. Each case should get a name that describes its input, applied consistently across the test files.

In the co-op statement table, kCoopCases, the first two entries are "WorkedExample" and "WorkedExampleHoken". Both feed a STATEMENT header, two dated purchases (MILK 1,280 円 and BREAD 640 円) and a TOTAL line. The first runs with the flag false and the second with it true, which appends 保険 to each rewritten row. I am renaming them to "TwoPurchasesWithTotal" and "TwoPurchasesWithTotalHoken". That describes the input shape and keeps the Hoken suffix that marks the flag variant. The neighbouring tables follow the same pattern, using names like "TwoEntriesWithHeading" and "TwoNotices".

Only the names change. The inputs, the flag values and the expected rewritten statement and copied rows stay exactly as they are. I also reflow the first entry so the name sits on its own line, matching the second. These names probably become gtest parameter suffixes, so they must stay valid identifiers and unique within the table. I should check whether any filters or scripts still refer to "WorkedExample". No new assertions are needed, because the existing expectations already pin down the behaviour.